The cursor-selection entry point for recorded teach points is called `SetCursorTP2`. That name is unclear, and it breaks the lower-camel-case naming that the rest of the controller and the recorded-points store use. Callers, tests and benchmarks should instead use a name that says what the call does: pick the recorded point under a graph's cursor and move every cursor onto it. Behaviour must not change.

The same odd name is used in two places. `RecordedTeachController::SetCursorTP2` asks `points_` for a selection at (x, y). If there is one, it shows the displays and places every graph's cursor. `RecordedPoints::SetCursorTP2` looks the point up through `findAtCursor` and returns its `PointSelection`, or nullopt. The header comment already describes this as choosing the point under the cursor. The name gives no such hint, and it clashes with neighbours like `snapCursor`, `stepCursor` and `findAtCursor`. I am renaming both to `selectPointAtCursor`, which states the intent and fits that family.

This is a pure rename, so the bodies stay as they are. Inside the controller, `snapCursor` and `stepCursor` both call the method and need updating. Outside it, every caller has to follow: both headers, the store's definition, the unit tests, the widget test, and the two benchmark mains. I should also search for any other callers, such as UI wiring, since stale references would fail to build. The existing tests already cover selection, negative coordinates and the nothing-recorded case, so if they compile and pass under the new name, the behaviour is unchanged.